Only the catalogue list can be exported to a spreadsheet today. Other windows that need to export their own data would have to duplicate the whole flow: the save dialog, the start folder, the busy cursor, the failure message and the offer to open the file. They should share one consistent export behaviour, each with its own dialog title and content.

Right now exportList does everything itself. It starts from context.exportFolder, or the home folder with a trailing separator when that is empty. It asks chooseSaveFile for an .xls name under Text::ExportTitle and returns if the choice is cancelled or empty. It then runs exportCatalogueXls on list.exportSource() under a BusyCursor. If nothing was written it shows a message; otherwise it asks whether to open result.path. The only parts tied to the list are the title and the write call. I want to pull those out as a Text parameter and a std::function that takes the chosen path and returns an ExportResult. I prefer a callback over passing an export source because other windows may write a different kind of sheet. That also means the header has to include catalogueexport.h and textid.h.

exportList then becomes a thin wrapper that passes Text::ExportTitle and a lambda calling exportCatalogueXls. Its behaviour should not change. Tests should confirm the following. Cancelling or returning an empty name never calls the writer. The writer receives exactly the chosen path. A result with written false gives the failure message and no open prompt. A successful result offers to open the path the result returns. The given title reaches the dialog.